The state of a test run is an open bag of fields that any caller can read and set: the question count, the drawn positions, the shuffled bank, the counters, the wrong list and the mark. When a second test starts in the same run object, the counters go back to zero, but the old wrong list and the previous mark stay. A finished run can therefore leak into the next one. Starting a test should begin a clean run every time: first question, nothing counted, no mark, the new pupil, and a fresh identity. A refused start should leave no run behind.

Today `TestRunState` is a plain struct. Callers set `QuestionsPerTest` and then call `draw` with the bank size, the drawable count, a random source and a reader. The draw resets `QuestionIndex` to 1 and `CorrectCount`, `WrongCount` and `ReviewIndex` to 0. It leaves the `WrongList` entries and `Mark` alone, and the existing test `aNewDrawResetsTheCountersButNotTheWrongList` pins exactly that. Other code reaches straight into the fields. The class session looks up pictures through `bankQuestion(drawnQuestion(k))` and `WrongList[i - 1].questionNo`. It ends a pupil's test by setting `QuestionIndex` past `QuestionsPerTest`, and it clears `Finished` by hand to re-record. A reset that forgets a field is easy to write and hard to notice.

I could just clear `WrongList` and `Mark` inside `draw`, but that only patches one symptom. Every caller would still be able to put the run into a state no real test reaches. So I am replacing it with a run object that is started in one call. That call takes the run settings (question count and mark intervals), the bank description, the pupil, the random source and the reader. Afterwards the run is only read through accessors: `questionCount`, `questionAt`, `questionNumber`, `correctCount`, `wrongCount`, `wrongQuestion`, `mark`, `pupil`, `id`, `finished`. Answering goes through `takeUpQuestion`, `selectRadio`, `next` and `finish` with a reason. Starting always builds the whole state anew, so no field can be missed.

The draw tests in this file have to follow. I am adding a `settingsFor(count)` helper, because a start now needs the count and a set of mark intervals rather than a preset field. `drawFrom` takes the count and calls `start` with an empty pupil. The tests can no longer look at `DrawnQuestions` or `ShuffledBank`, so I get the positions from the reader callback into `asked`. The check becomes "question k on screen is the record at `asked[k-1]`", and the count comes from `questionCount()`. The shuffle test keeps its checks on answer order and repeated orders over 40 starts of the same run object. Re-starting that one object is now the normal path.

The refusal case needs care. Asking for 3 questions from a bank with 2 must still raise the `testStartRefusal(3, 2)` error. It must also leave the run not `started()`, so a half-built run never looks usable.

The old reset test turns into `aNewStartBeginsAFreshRun`. It starts with a named pupil and answers one question right and one wrong, picking `rightAnswerCode % 4 + 1` as a code that is not the right one. It then finishes with `FinishReason::Pupil` and checks one correct and one wrong. After a second start it expects question 1, zero counts, not finished, an empty mark, an empty pupil name, a 32-character id and a different id from the first run. The id check probably matters most for recording: it keeps a re-recorded result from being confused with an earlier one.

Outside this file, the class session moves to the accessors and to finishing with `FinishReason::ClassEnded`. It no longer forces `QuestionIndex` or clears `Finished` for an unwritten result; that is left to its tick and recording path. The selection tests elsewhere have to map an answer's own number to its slot, since answers now come in random order. The test window now takes a session instead of the run, topic and countdown. I still need to check any other users of the old header before switching the include to `testing/run.h`.